On a rotator with both axes, such as a GS-232B or a 603 behind rotctld, every azimuth turn also sends the elevation axis back to the horizon, because nothing ever asks for any elevation but zero. An azimuth turn should leave elevation where it is. A turn should also be able to ask for an elevation, and the status should show the elevation reading and its upper limit. An azimuth-only rotator should still be sent zero. A \dump_state range that no real rotator could have should still be read, then judged and reported where the range is used, not silently thrown away.

Today the driver's MoveTo takes only an azimuth and a time. SetPosCommand formats "+P %.2f %.2f" into a 64-byte buffer and records only the azimuth. ParseDumpState reads just the two azimuth bounds. It tries the extended labels, then the key=value ones, then the bare protocol-0 layout, and returns nothing when min_az is not below max_az. Elevation is never parsed from \dump_state. So when the driver sends an azimuth target it has no elevation to pair with it, and a two-axis rotator goes to 0.

I want \dump_state to give elevation limits as well as azimuth ones. ParseDumpState will return both: the azimuth bounds, plus elevation bounds only when both Minimum and Maximum Elevation (or min_el/max_el, or the fifth and sixth bare lines) are present. I will walk a small table of label sets in place of the nested fallbacks. For the protocol-0 layout, each of the four values has to be guarded against short replies. I also drop the min-below-max check from the parser. A reversed range like 360..0 comes back as it was given, and the caller decides whether to believe it. That way the operator sees a note naming the bad range and the fallback in use. Rejecting it at parse time says nothing to the operator. Non-numbers still fail, and a test should show that a maximum azimuth of "inf" fails too.

MoveTo gains an optional elevation. If one is asked, it is sent. If not, the driver holds the last elevation reading. Elevation limits of 0..0 mean an azimuth-only rotator, so the driver sends 0 and Status shows no elevation, with el_max of 0. When \dump_state says nothing about elevation, the driver still holds the reading it got. Status shows neither elevation nor el_max, because there is no range to judge them against. Every existing MoveTo call site has to pass std::nullopt, here and in the other callers. Probably the front end and the test-answer judging code need a look as well.

There are two edge cases. First, a huge elevation like 1e308 printed with %.2f is over 300 characters. The 64-byte buffer would cut the line, and rotctld would wait for a newline that never comes. So the buffer gets room for two full doubles, and the command carries the elevation, so a refusal can name it: "target 100.0 elevation 1e+308 refused: ...". Second, a reading outside the elevation range should be rejected just as an azimuth reading outside its range is. The azimuth is then left unknown, and last_error explains why.

In this file the dump_state case table gains an expected elevation for each case. The bare protocol-0 case becomes an azimuth-only 0..0, the extended case without a maximum elevation expects none, and the reversed range moves into the table as a valid parse. A new test runs three rotator kinds: two-axis, azimuth-only, and silent on elevation. For each it checks the shown elevation and el_max after a reading of 35, then the exact "+P" lines for a turn without an elevation and a turn with 40. The fake rotctld's own max_el is set to 90 so that whatever the driver sends reaches the fake and gets checked.

The same test then pins the unbroken 1e308 line, the elevation named in the refusal text, and the rejection of a reading of 300 against the dummy's 0..90 range, with its exact message.